The My-Mz contour drawing is meant to show the section's true shape, but its two axes often end up with different tick spacings, so the grid cells are not square. The fixed-size picture also leaves empty space once the plot area is trimmed. Separately, the contour and N-M domain outlines handle repeated points badly. They always drop the last point, even when it is not a copy of the first, and they keep points that land on the same spot in the drawing. Both axes should share the same round ticks at equal scale, and every outline should be drawn cleanly.

Today `PlotFrame::equal_scale` pads each range on its own. It widens whichever range has fewer units per drawing unit about its middle and pads that range again. It then shrinks the box so one unit of x and one of y have the same length. Each call to `padded` rounds to that range's own `tick_step`, so the x and y grids can have different steps. Widening about the middle and then padding again also adds slack that the final box shrink only partly removes. The scale is equal, but the grid does not look it.

I would rather put both ranges on one step than widen and re-pad. After `include(0)` on each range, since padded ranges always hold zero, I take the larger of the two `tick_step`s. I floor the low ends and ceil the high ends to that step, and cut the box to the resulting proportions. If one range collapses to zero width, I fall back to ±step so the division by `per` stays finite. The box keeps its left and top and only loses width or height. That means the contour drawing can no longer use a fixed 520×500 canvas. It should size itself from `box()`, with a least width and room below for the notes. `x_range`/`y_range` give way to `box()`. I still need to check whether anything else reads those accessors.

For the outlines, both drawing sites drop the last point blindly. The contour drops it unconditionally, and the domain drops it when there is more than one point. If the engine does not repeat the first point, a real vertex is lost. Near-duplicates also survive. A small shared helper can work on drawing coordinates. It drops each point within a tolerance of the one before, then pops trailing copies of the first point while more than one point remains. I use 0.01 drawing units, which is probably about the precision `coord` prints. A ring that is all one point collapses to a single point, and an empty input stays empty.

Tests should check that equal_scale yields x and y ranges that are whole multiples of one step and contain zero. They should check that drawing length per unit is equal on both axes, that the box is no larger than the one given and starts at the same corner, and that a zero-width range is handled. For the ring helper, they should cover a closed ring, an open ring, interior duplicates, several trailing copies of the first point, and a single repeated point.